When a hook in OnMessage throws, the test only checks the case of one of our own exceptions: it reaches the error report with its text, and the message is still dispatched. A hook that fails to allocate (std::bad_alloc) is not covered. I want a test pinning down that such a failure also reaches the error report, as "Out of memory", and that the message still goes on. An allocation failure in a hook should not be treated differently from a library error.

The present test sets an error report that collects QStrings and shows a TForm. It installs an OnMessage hook that throws EInvalidOperation("hook failed"), posts SC_CLOSE and processes events. It then expects exactly one report, "hook failed", and a hidden window. That proves the queue reports our exceptions and keeps dispatching. It says nothing about std::bad_alloc, which does not derive from our Exception. The memory code elsewhere is moving to a no-argument EOutOfMemory with the text "Out of memory", raised through a helper that turns bad_alloc and length_error into it. So "Out of memory" is the text a user should see. Whether the queue's catch path already turns bad_alloc into that text still needs a look; if not, it must learn to.

I want the same scenario run for several failures, not a copied test body. So I make a small table: each row holds a std::function that throws and the report text it should produce. One row throws EInvalidOperation("hook failed"), the other throws std::bad_alloc and expects "Out of memory". I loop over the rows. Each pass sets its own error report, builds a fresh window and clears OnMessage afterwards, so nothing carries over between passes. The hook captures the current row by reference, which is fine because the row outlives the processEvents call.

I collect the reports as std::string rather than QString, so a failed comparison prints readable text. I tag the visibility check with the expected text, so a failure names its row. This needs the <functional>, <new>, <string> and <vector> headers.